The sorting catalogue lacks quadsort, Van den Hoven's merge sort: it sorts blocks of four, then merges neighbours from both ends at once and skips runs already in order. Users should be able to pick and watch it beside the other stable merge sorts.

The catalogue table kCatalogue lists each algorithm with a name, a function, a size limit, a default size, a description, a family and traits. The merge family holds top-down, iterative, in-place, natural merge sort, strand sort, powersort and drop-merge sort, but has nothing like quadsort. I am adding an entry "Quad Sort" pointing at a new QuadSort declared in the merge sort header. It has no limit (U), a default of 512, FAMILY_MERGE and TRAIT_STABLE, and is marked STABLE. The GUI's g_algolist needs a matching entry with the same wording, so the two lists don't drift apart.

The sort needs checks for its block-of-four step: a full rotate when the pairs are reversed, and skipping blocks already in order. It also needs checks for the insertion sort of a leftover tail, and for merges that are skipped when the two runs are already in order. A parity merge costs one comparison per item. Tests should pin an exact trace on 4 1 3 2 0, comparison counts against a model, and the stop-point count in the newer-entries test.